Each pair now carries extra state: whether it takes part in the fit, and which side's point the program placed. Saving and reopening a document, or undoing back to a saved alignment, loses that state. Every pair comes back as used and hand-placed, so pairs that were left out quietly rejoin the fit. The document should keep these flags and restore them exactly. The pairs table should stay in step with every change and with every loaded alignment.

Today currentAlignment copies the point coordinates and lines, but no per-pair state, into the document::Alignment. applyAlignment calls Points.clear() and then writes PointBRx and PointBRy directly, side by side, so any per-pair PairState is dropped. I want the alignment to carry a list of flags, one per pair, holding used and placedSide. When I capture it, I only size the list once I meet a non-default state. That way an alignment of all-plain pairs keeps an empty list. It compares equal to one that lists plain flags because the equality looks at flags(k) up to the larger pair count. This matters for modification tracking. When I apply an alignment, I rebuild the states and hand coordinates and states together to Points.assign, instead of setting the arrays field by field. That keeps the state vector and the coordinates the same length. A short or empty flags list presumably means plain pairs, and I expect assign handles that, but I should check.

After applying, the old selection and pair undo history no longer fit the restored pairs. So I clear selectedPair_, reset the pair history and refresh the pairs window. noteChange also refreshes that window, so edits show up in the table. A test should round-trip an alignment with an unused pair and a placed side. It should also check that empty and all-plain flag lists compare equal.